Generated reports and protocols can overwrite each other: two runs finishing in the same second get the same stamped name, and the later silently replaces the earlier. A failed write leaves a half-written file behind. An empty chosen name produces a hidden file named only by its extension. Stamped outputs should never clobber earlier runs, and writes should be all-or-nothing.

Today GeneratedFilePath only builds a path: either the chosen name or prefix plus DateTimeStamp(when), then suffix and extension. Callers such as the report writer open that path with a truncating ofstream. The stamp has one-second resolution, so two runs in one second collide, and a failed write leaves a partial file. The header comment also says the chosen name is Windows-1251 text, but it is really in the file system's encoding, as the user gave it. I add OpenGeneratedFile, returning an AtomicFile. A chosen name keeps replace-on-commit semantics, because the user asked for that file. A stamped name must be new, so I probe "_2", "_3", ... placed after the suffix and before the extension. GeneratedFilePath should throw QsimError when a name is chosen but empty.

Report, bitmap and text writers move to AtomicFile too. Probably the protocol writer needs the same switch, which I still need to check. Tests should pin down: an empty chosen name throws; a taken stamped name yields "_2" and then "_3"; a chosen name replaces its file; and a failed write leaves the folder unchanged.